If a host or a restored preset hands the transient engine a NaN or infinite parameter value (attack, output or mode), the damage can spread into the audio. The engine should ignore such values, keep its last good settings, and always produce finite output.

The existing robustness test covers recovery after non-finite input audio, but nothing covers non-finite parameter values. The engine probably passes each parameter target straight into its smoothers, and for the mode it probably converts the float to a choice. A NaN attack or an infinite output would then reach the gain path and poison every later sample. A NaN mode makes that conversion meaningless. Clamping to the parameter range does not help, because a clamp with NaN can still return NaN. Falling back to defaults would make the sound jump. So the engine should skip any non-finite value and keep the previous target. The same check probably belongs wherever parameters enter the engine, which still needs a look.

The test prepares the engine with valid parameters. It then runs a 4800-sample drum buffer in 480-sample blocks with bad attack, output and mode values. It asserts that every sample on both channels is finite. It also checks that the attack smoother's target still equals the value it was prepared with.